When the program is already running and the user opens a character file a second time, for example by double-clicking it, the later start hands the file to the running program. If the sheet there holds unsaved work, nothing in the tests shows that the user is asked before it is replaced. We want a test for this case. The program should ask "Charakter speichern ?". No opens the handed file. Yes saves first and then opens it. A save that fails keeps the sheet as it was. This must hold even though the later start has already gone while the question is up.

The shell tests already cover a hand-off: a later start writes its path and the running instance reads it back and clears it from the settings. None of them has the running program holding an edited, unsaved sheet when the file arrives. That case is the risky one. The save question is modal, so it spins the event loop while the later start's local connection finishes and disconnects. Anything tied to that connection could fire again, be dropped, or vanish under the dialog. I want a test that pins down the user-facing behaviour in that situation.

I could call the hand-off handler directly with a path. That would skip exactly what matters: the real connection ending during the question. So the test starts the real program binary, TARVOSK_BINARY, in a QProcess. Its working directory is the temporary folder and it gets just "Ada.tvk", as a user would type it. The running test waits on the event loop until that process has ended. I put this in a small helper, startLater, in an anonymous namespace. It returns -1 if the process hangs past 20000 ms or does not exit normally, so a hang or crash fails the comparison with 0 instead of stalling the run. The expected open path is the absolute one in the folder. The relative name probably gets resolved on the later start's side, and the assertion on fileName() will tell.

On the running side I build what the program would have. That means a settings store, a RecordingMessages, ScriptedFileDialogs, a CharacterSession, and a sheet loaded under its own file name and then edited so it is unsaved. A visible Form8 sits over it, and a SingleInstance claims the primary role. answerHandOffs is wired so a handed path goes through window.Form_DblClick, the same route as opening from the sheet window. The recording message service gets a whileShown hook that waits 200 ms. That keeps the question up long enough for the later process to disconnect underneath it.

The test is data-driven over three rows: No, Yes, and Yes with a failing save. I don't fake the failing save. I create a directory named like the sheet's own file, so the write really fails. In every row the first message must be "Charakter speichern ?", with Escape mapped to Cancel. For the failing save, the second message must start with "Fehler beim Speichern\nDie Datei »…«" naming the own path. The edited value must still be there and the document must still be unsaved. For No and Yes there must be exactly one message, the sheet must now be Ada's with the handed file as its name, and the own file must exist only when the answer was Yes.

Timing is the awkward part. I use QTRY_VERIFY until a message has been shown. I then wait a further 300 ms before counting, so a stray repeat question or a second open caused by the disconnect has a chance to show up and break the size check. The test needs new includes: the session, document, formats, Form8, character file, the recording and scripted support, and QDir. It also needs a small helper named() for a sheet with only a name caption.

Related to this, the filtering of paths that name no file moves into Form1::Form_Load, so runTarvosk passes the path through unchanged. Whatever reaches the form then gets the same check. That change and the wizard's waiting for handed files have their own tests elsewhere, so this test stays on the sheet window only.